The help for `kelvora-cli print` no longer matches how printing behaves. It does not list `--server HOST[:PORT]` for queue jobs. It still says Ctrl+C cancels at once and reports the bytes of the last command. In fact a job now finishes the label (or, in text mode, the page) under way, and a second Ctrl+C or an idle printer stops it at once. It also leaves out other things: what the final line reports, when the queue job id appears, what `--wait` reports, and how the server is chosen. Users and scripts rely on this text, so it needs to describe the real behaviour.

The `print` entry in `CommandHelpTable()` has three parts: the command name, a usage string and a long paragraph. The usage ends with `--queue NAME [--wait]`. The paragraph says Ctrl+C stops any further command and the writer thread, reports the bytes of the last command that reached the port, and exits with status 130. For the queue, it says the job id is printed, `--wait` follows the job, and the server is CUPS_SERVER's or else the local one. Several of these no longer hold.

The causes are in the link and in `RunPrint`. `stopGrace` in `LinkTimings` rises to 3000 ms. Its comment now says a stopped job finishes the unit under way, a label or a text page, unless the printer takes nothing for that long. `RunPrint` accepts `--server`. It rejects `--server` without `--queue` and rejects a value that `ParseCupsServer` does not take. It passes the server on to `QueueLink`. It also sets an accepted hook that prints NAME-N as soon as the queue has the job. The help has to follow all of this.

I am keeping the paragraph's structure and rewriting the sentences that are now wrong:
- The usage gains `[--server HOST[:PORT]]`, wrapped onto a second string.
- Ctrl+C now means stopping after the label or page under way, so the printer is never left inside one. A second Ctrl+C, or a printer that takes nothing for 3 seconds, stops the job at once. The 3 seconds matches the `stopGrace` default.
- The final line reads "cancelled after label N of M". Exit status stays 130 after Ctrl+C and 1 for port, connection or early-stop failures.
- A socket:// server must take every byte before the job is done. This fits the `drainTimeout` comment about a print server's end.
- For the queue, the id appears as soon as the queue has the job. `--wait` reports a stopped queue and its reason. Ctrl+C cancels the queued job. The server is `--server`'s, else CUPS_SERVER's, else the local one.

The "30 seconds per call" bound is not in the timings I have looked at, so I still need to check it against the queue link's code before I state it.

The text should stay in the table's wrapped style, at about the existing line widths, and should not promise anything the code does not do. A test should check that the print help's usage mentions `--server` alongside `--queue`. It should also check that the help no longer claims the last command's bytes are reported on Ctrl+C. If a help snapshot test exists, it needs updating.